Configure (Properties), About and message boxes behave badly around the main window. They open wherever the window system puts them, not over the window they belong to. They are not kept above it and can be maximised. In the Properties dialog, pressing Enter in a text field, combo, font combo, image combo or list view does nothing. The user expects Enter to press Ok and save the settings, and Enter on Cancel to just close. Dialogs and messages should open centred on their owner and stay above it, and Enter should press the focused button or else the default one.

At present our forms are plain top-level windows. `frmAbout::showAbout` takes a bare `QObject` owner, so the owner is only for lifetime, not a window relation. `Form::setVisible` just loads the form and shows or hides its window, with no placement. `MsgBox` builds a `QMessageBox` with no parent. Only when a stay-on-top window such as the splash is visible does it add the stay-on-top flag and make itself transient for that window. So dialogs land at arbitrary positions, can drop behind the main window, and carry a maximise button.

The Enter problem comes from the same cause. Qt gives a default `QPushButton` its Enter behaviour only inside a `QDialog`, and our forms are not dialogs. Enter in `UserName`, `Combo1`, `nameFont`, `ImageCombo2` or `ListView1` therefore reaches nothing. I could turn every form into a `QDialog`, but that changes the `Form` base everything is built on. Instead I'll handle it in the event filter `Form` already installs for `WindowActivate`. On a key press of Return or keypad Enter with no other modifier, it presses the focused push button if that button belongs to this window. Otherwise it presses the button marked default. If that button is disabled or hidden, the key passes through. For ownership I'll give `Form` a `setOwner(Form&)` that reparents the window with `Qt::Dialog`. That makes it transient for the owner and leaves only title, system menu and close. `showAbout` then has to take a `Form`, so the existing test's owner changes from a `QObject` to a `Form`.

Centring happens when the form goes from hidden to shown, and only if it has a visible parent. It aligns client on client, since both frames match. The result is clamped into the owner screen's available geometry, so a dialog near an edge stays on screen. That clamp is the edge case where "centred" gives way.

For messages I'll replace the splash-only lookup with an owner search. Popups and tooltips are skipped. A visible stay-on-top window still wins, and then the box is flagged stay-on-top too, so a message over the splash never hides. Otherwise the owner is the active window, or failing that a shown parentless main window. The box gets that owner as its parent, which centres it and keeps it above. The standalone `<QWindow>` transient-parent code is no longer needed there.

Tests should pin this down. First, a data-driven test opens Properties, types into `UserName`, focuses each field and sends Return to its focus proxy where one exists. It checks the form unloads and that `UserName=typed` reaches the settings only when the field is not `Command1`, the Cancel button. Second, a test shows the main window and opens Properties, About and a real message box. It clears the handler with `setMessageBoxHandler({})`, inspects the modal box from a zero-delay timer and then closes it. Each window is checked for being transient for the main window, centred within two pixels, and without a maximise button. The offenders are gathered by title so one failure names them all.